The document reader keeps its own copies of two rules that live elsewhere: the list of input fields with their names, and the check for the "zoom" value. If a field is renamed or added, or the zoom window changes what it accepts, the reader can drift and silently disagree. The field names should come from the same source that error messages such as "„abc“ in xC ist keine Zahl." use. A stored zoom should be accepted or refused exactly as the zoom window does it, with the same wording.

Today the reader builds `FELDER` as a fixed `std::array` of twelve hand-written pairs, from "xA" through "Gamma", each pointing at a member of `Eingabetexte`. The "zoom" entry is checked inline. It must be a JSON double, finite, above zero and at most `FLT_MAX`, and it must not turn into zero or less when cast to `float`. Otherwise the reader fails with its own message. Both rules also exist on the other side: the field names now come from `Feldname` for the "keine Zahl" messages, and the zoom window has its own limits. Two copies of each invite mismatches.

I want to build `FELDER` once at static initialisation, by walking `AlleEingabefelder()` and pairing each field with `Feldname(f)`. It becomes a `std::vector`, because the count then comes from elsewhere. `Feldname` uses a function-local static, so calling it during initialisation is fine. I still need to check that `AlleEingabefelder` does not depend on a namespace-scope static in another translation unit. It should also yield the same twelve fields in the same order, so that the JSON keys stay as they are. It probably does not include `RHof`, even though `Feldname` also knows it as "r". For zoom, I'll call `Zoomfaktor` and `ZoomMeldung` from the view header and drop `<cfloat>`.

I need to confirm that `Zoomfaktor` refuses everything the old check refused: non-finite values, zero, negative values, values above `FLT_MAX`, and tiny positives that become 0 as a `float`. Tests should round-trip a document with every field set. They should also feed zoom values of 0, -1, 1e39, 1e-50 and a string, and compare each error text with what the zoom window reports.